The Transmit menu item's text is built inside the menu updater as "Transmit to " plus the selected sampler's name. Whoever decides the selected sampler should supply that text instead, so the menu shows whatever that code says for the current target.

Today `CMenuUpdater::AddSamplerList` builds the label from `selectedSampler` and `installedSamplers`. If the index is out of range, it falls back to an empty name, which leaves the text as a bare "Transmit to ". It then truncates to `MenuItemRecord::kMaxLabelLength`. The 65535 "first sampler" convention is resolved elsewhere in that function, so the updater ends up re-deriving a target name that the code choosing the target already knows. I'm adding a `transmitLabel` string to `MenuState`, beside `selectedSampler`. The updater then just copies it, still truncated to the same limit. This keeps the updater a pure renderer of state. The code that fills `MenuState` probably needs to compose the label now, and that still needs a look.

The existing menu test in this file, `TargetListShowsAtMost89SamplersWithTheSelectedChecked`, has to set the label itself before each `Update()`, or the assertions see an empty string. It should still pin the text passed through unchanged, the checkmark following `selectedSampler`, and the 89-item cap.